When the Python interpreter shuts down while a thread is waiting for a batch it handed to the worker pool, and that thread's interrupt poll takes the interpreter lock back, the interpreter tries to end the thread by unwinding its stack. That unwinding passes through C++ frames that cannot be unwound. The thread has to be blocked for good, and the workers must not keep running a batch nobody will collect. Separately, when a forked child's poll fails, its own error should win over the generic message about forking.

Right now a thread that submits a batch goes through WorkerThreads::run. It sets up a SubmitterMark that records the pool and slot in thread-locals, publishes the batch as current_, and then waits in wait_until_finished. While it waits, it polls for interrupts through the caller's code. If the interpreter is finalizing and that poll reclaims the lock, the interpreter ends the thread by unwinding, and that would cross our frames. The Python-side code needs a way to stop the thread cold. Nothing it can reach today tells it whether the thread is waiting for a batch, or which batch that is.

I will have SubmitterMark also record the awaited Batch in a thread-local, and restore it in the destructor the same way pool and slot are restored. park_this_thread then reads that thread-local. If a batch is set, it stores true into its stop flag so the workers leave it at their next check, and then it sleeps in an endless loop. The function is noreturn. Once parked, the stack is never unwound, so the Batch on it stays valid for good and current_ can keep pointing at it. A later submitter probably finds submit_mutex_ held, so try_to_lock fails and it runs its batch itself. I do this instead of trying to clean up the pool from the parked thread: that would mean taking mutex_ and resetting state from a thread in an unknown point of finalization, and there is no need, since the process is ending anyway. waiting_for_batch simply reports whether the thread-local is set, so the caller's poll can tell it runs inside a batch wait. Nesting works because SubmitterMark saves and restores the previous pointer, so a batch submitted from inside a poll is the one parked.

In the fork branch of wait_until_finished, if stop is already set from the poll, I call scope.throw_stop() before fail. A callback that fails in the child, for example one that names the fork, gives a more useful error than the generic "cannot finish in a process forked" message.

Tests should check three things. waiting_for_batch is true inside a submitter's interrupt poll and false outside any batch, including after a nested batch returns. Calling park_this_thread from a poll, on a thread that is then left behind, makes the workers stop the batch. A later submission still completes. The Python binding's finalization handling still needs a look, to make sure it calls these where the lock is taken back.